JPK_V7 codes in a document are recognised only when separated by spaces. So text like "MPP,GTU_01", "FP;MPP" or "&lt;MPP&gt;" does not mark split payment or the other codes in the exports. Any character that cannot belong to a code should separate codes. Codes must still be matched only as whole words.

Today zawieraKodJpk splits words only on spaces, so "MPP,GTU_01" carries neither code. In the Ramzes export the text " 01 <MPP>" produces dok_MPP F. Raks writes MECHANIZM_PODZIELONEJ_PLATNOSCI 0 for ",<MPP>" for the same reason. I am changing the splitting rule, not the exports. Any byte that is not a letter, digit, '_' or '-' ends a word. Bytes of letters with diacritics count as part of a word, so "ROŚLINY" does not carry RO and "MPPł" does not carry MPP. Keeping '-' inside words keeps "FP-MPP" from carrying MPP, and "-FP" stays distinct from FP.

Removal in zastosujOznaczeniaJpk should use the same words. A separator left next to a removed code stays in place, so "-GTU_01" turns "MPP,GTU_01,GTU_02" into "MPP,,GTU_02". The header comments need updating to match. This Ramzes test now expects dok_MPP T. Raks, Mała Księgowość and WAPRO tests should pin down comma and semicolon cases. They should also keep a near-miss like "MPP_X" negative.